Photo sets often come as several files of one name in one folder: a JPG, its raw file and an .xmp sidecar. The renamer today names each of them on its own. Every file gets its own counter value, repeated names are numbered apart file by file, and the set ends up with different base names, so the sidecar no longer matches its photo. I want an option to treat such files as one item. The first file is named by the rules, and the others take that name with their own extensions. They count as one row for counters, they are numbered apart together, and a batch renames them all or none.

Right now nameRows walks every row on its own. CounterSequences counts every row for the width of the counters, and per folder it counts every row of that folder. Each included row then gets a counter from sequences.enter and a new name from the rules. At the end numberRepeatsApart gives each row that was not kept a unique name through maker.uniqueName, one row at a time. Because of that, IMG_1.JPG, IMG_1.CR2 and IMG_1.xmp take three counter values. If they collide they get three different disambiguations, so the shared base name breaks up.

The grouping itself, meaning which rows share a folder and a base name and which one leads, belongs in its own place. I'll use a CompanionGroups type in CompanionFiles.h. It answers follows(i), leaderOf(i), ledBy(i) and groupOf(i), and it is built only when rules.pairCompanions is set. An empty CompanionGroups makes every query a no-op, so the rest of the code needs no branches on the flag. That is cleaner than threading the flag through every function.

In the naming loop a follower does not go through the rules at all. It calls maker.passOverIncludedRow(), so the maker's per-row state moves on without drawing a counter value. Then it takes maker.companionName(leader.original, leader.newName, row.original), which gives the leader's new base name with the follower's own extension. The leader comes earlier in the row order, so its newName and missingMetadata are already set when the follower is reached. That ordering is something the grouping has to guarantee. If the leader kept its name because a tag is missing, the follower keeps its original name too and clears its own missingMetadata. The refusal then stays with the leader, and the new CompanionRefused reason can carry it to the followers in the plan. Every row also records companionGroup so that later stages can refuse the group as a whole.

CounterSequences has to skip followers, both in the overall count and in the per-folder sequences. Otherwise the padding width and the per-folder starts would count rows that draw no values. rowCount_ is now set in the body rather than the initializer list, so I'll give it a default of 0. In numberRepeatsApart, followers are skipped. A leader instead calls numberGroupApart, which gathers the non-kept members, the leader among them if it was not kept, and asks maker.uniqueNames for one coherent set in the leader's location. That way a clash on any member moves the whole group to the same new base name. Kept members stay out, as before, because their items already hold the name. Rows that are not included are still skipped.

One combination has to be refused outright. A replacement extension would turn .JPG, .CR2 and .xmp into one extension, so the group would collide with itself. checkUserCode will return a message saying that pairing companions and a new extension do not go together. Case changes to the extension still keep the extensions distinct, so they stay allowed.

Tests should pin down these cases. A group takes one counter value and one shared base name. The counter width and the per-folder counts ignore followers. A collision such as x.xmp against a leader's wanted name numbers the whole group apart alike. When the leader lacks a tag, every member keeps its name. A replacement extension with pairing is refused. Beyond that, the rule needs to round-trip through JSON, and the window and the CLI should agree on a companions fixture.